The till can only take a refund with no link to a sale. Cashiers need to take back goods against a specific earlier receipt, so stock returns at the cost it left at and the receipt names the original bill. Who may do this should be governed by a permission of its own.

The permission tree for the till node is built from the till's actions. Each action's label comes from TillPermits::ActionName, which today knows 使用, 改价, 单品折扣, 整单折扣, 退货, 删除单品 and 删除整单. I am adding a return-against-sale action to the till form (aReturn, on Ctrl+F9), and its permission needs the readable label 原单退货. It must be kept apart from the plain 退货 refund, so a shop can allow one and not the other. Without a mapping, the node would show the raw action name.

The PopedomTest case TheTillNodeOffersItsActionsBesideSelling pins the full, ordered list of labels under the till node. It has to grow by 原单退货, and the new label appears last. So the test should assert that exact list. That confirms the action is registered and labelled, and that the existing entries keep their text and order. The rest of the test, which leaves only Run and PriceChange checked, needs no change.